Several test fixtures each build their own scratch folder path by hand. Each joins the system temp directory, a tag, the process id and the running test's name. The same three-line expression is copied into many places. I want every fixture to get its folder the same way, so that any change to the naming is made once.

In this file, DefaultBlocksTest::SetUp builds root from fs::temp_directory_path(), the "defaults-" prefix, getpid() and current_test_info()->name(). It then clears and recreates the folder and points XDG_CONFIG_HOME at it. The prefs, appshell, docs, replay and scratch-home fixtures repeat the same expression with their own tags. I would rather have one shared helper in the test support folder, TestScratchFolder(tag), that returns the path. Its exact naming scheme is its own business, and it probably keeps the tag-pid-testname shape.

Here the fixture only has to take the helper's result and include its header. The remove_all, the create_directories and the environment handling stay as they are. Because the tag is still "defaults", folders stay distinct between fixtures. The helper has to keep folders distinct between tests and between concurrent processes, which is the whole point of the pid and test name. Parameterized test names can contain '/'. Whether the helper sanitizes that is worth a look, since the old code did not. The existing tests cover this change by running unchanged.